The Noise handshake entry points, secure_outbound and secure_inbound, report their outcome as a struct holding an error code, a stream and a remote peer id, all at once. Callers must remember to check the error field before touching the stream. Everywhere else in the networking code, such as multistream dial and listen, results come back as an expected-style value. I want the handshake results to follow that same convention, so that success and failure cannot be mixed up and every call site reads the same way.

Right now run_handshake returns a SecureResult. On failure it is built with the error code, a null stream and an empty peer id. On success it has an empty error, the NoiseStream and the remote id. The fail helper aborts the raw stream and fills in that failure shape. Nothing in the type stops a caller from reading stream or remote while ignoring error. The callers I know of all do the `if (secured.error)` dance, and the upgrade paths then go straight on to multistream negotiation. Those paths already take base::expected results from multistream::dial and listen.

I'll switch run_handshake, secure_outbound and secure_inbound to return base::expected<SecureChannel, std::error_code>. SecureChannel carries just the stream and the remote. fail keeps aborting the raw stream but returns base::unexpected(ec). Its return type becomes base::unexpected<std::error_code> so that each co_return converts into the expected. I could have kept SecureResult and added an operator bool to it, but that would still allow a half-filled state. Reusing base::expected matches the multistream API and puts the invariant in the type. Every early exit still goes through fail, so raw still gets aborted on every error path.

Call sites have to move to `!secured`, `secured.error()` and `secured->stream`/`->remote`. That covers the upgrade helper, NoiseYamux::upgrade, the test connect helper and the benchmark's require checks. The header declaration and the SecureResult definition need updating too, and I should grep for any remaining users. Tests should pin down that a failed handshake yields an unexpected with the right error code. They should also check that a successful one exposes a non-null stream and the expected remote peer id on both sides.